When a photo is cut off before the end of its scan, the recovery now completes it: the missing MCUs are filled in and the end marker is added. The one-line outcome wording does not say so yet. It should say "completed" and give how many MCU rows were lost, or that only the end marker was added. This matters because a user reading a scan record or inspect output needs to tell a truncated, partly lost photo apart from one repaired in place.

At present, OutcomeText builds its sentence from a start phrase (header rebuilt, or the Exif stream taken out) and EditsText. EditsText lists every edit kind from CountKinds inside "repaired (...)". With the new kCompletion edit, that would read something like "repaired (completion)". That hides the point the user cares about, which is how much of the picture is gone. Param2 of the completion edit carries the MCU rows lost, so the wording can state it.

I will leave the completion out of EditsText and phrase it on its own. I add CompletionText(LostRows), which needs declaring in the header. It says "completed (end marker added)" when LostRows is zero or less. Otherwise it says "completed (N MCU rows lost)", using Counted so the singular reads "1 MCU row". CompletionWords takes the last completion edit by searching from the back, so a repeated completion reports only the latest count.

The sentence is then put together in two steps with a small Joined helper. It links the start phrase, "repaired (...)" when other edits exist, and the completion, using " and ". Empty parts are skipped, so no dangling "and" appears. The branch for no edits must now also check that there is no completion, or a completion-only photo would fall through to "repaired". The inspect output gets a separate lost-rows line, but that is other code.

Tests should pin down three cases. A completion alone gives "completed (12 MCU rows lost)". Cut and realign with a completion give "repaired (cut, realign) and completed (1 MCU row lost)". A rebuilt header with zero lost rows gives "header rebuilt and completed (end marker added)". A scanned half-file should also record "completed (".